A song with a part longer than the song step limit is refused only when the step pass runs. An SMD-only build skips that pass, so it writes a file that cannot be built when opened again. Every output, SMD included, should refuse such a song and name the too-long part.

Right now StepPass checks each part's totalSteps against kMaxSongSteps inside its cursor-setup loop. It fails with msg::PartTooLong(p, steps, kMaxSongSteps) for the first part that exceeds the limit. BuildSong fills in smdTexts and smdFile right after CompileSong. When only SMD is requested it returns with warnings and never reaches the step pass, so an over-long part gets into the SMD file without complaint.

I'll move the length check into its own exported function, CheckPartLengths, which loops over the four parts with the same strict greater-than test and the same message. StepPass calls it first, so the MLD and MIDI paths still fail the same way. BuildSong calls it right after compiling and before the SMD bytes are made. I'm not duplicating the loop in BuildSong, so the two places can't drift apart. A part of exactly kMaxSongSteps steps must still pass. Tests should check that an SMD-only build of an over-long song fails and names the right part, and that a part at the limit builds.